The Modbus link mixes two jobs: carrying bytes over a line, and judging whether a reply can be believed (resynchronising after lost replies, check reads, noisy-line counting). Each transport, the serial one and the test fake alike, has to get all of this right on its own. Today the fake's read and write overrides bypass that judgement entirely. The wanted outcome is that transports only carry a request and report what the line showed. The shared link then decides what to believe, so tests exercise the same defence the real serial link uses.

Right now the fake overrides three protected hooks, readBlock, writeSingle and writeBlock, plus OpenPort. Each hook asks answers() whether this call gets a reply, then reads from or writes into its register image. When there is no reply, answers() calls setLastError("no reply") and the hook returns false. The serial RtuLink does the same through its own transact. That transact also carries the sync, the check-shape and the read-count state, which the base link never sees. Because the fake plugs in at that level, tests never go through the judgement a real line gets.

I am moving the base link to a single transport hook, transact(LinkRequest, Waiting), which returns a LineAnswer, and an openDevice() in place of OpenPort. For the fake this means one function. It maps the request's function to its Call kind through a small table. The table has to stay in the same order as LinkRequest::Function's Read, WriteSingle and WriteBlock, which is easy to break later. The fake also stops calling setLastError. It reports the failure in the answer instead, with the error text and a failure kind: NotOpen if the port isn't open and Silent otherwise. The silent, failStarts, answerOnly and failTimes cases all show up as a silent line, which is what the defence needs to tell a dead port from a quiet device. A read copies count values out of the image. A write copies r.values in at start, which covers WriteSingle because its values hold one element. The Waiting argument does nothing here.

The fake's header needs the new overrides. In the tests, the fault cases that counted exact frame numbers to lose replies probably need rewriting against the defence's retry behaviour. A test should pin down that a silent fake makes the link fail with Silent rather than NotOpen. It should also check that a write lands in the image, and that the recorded Call kinds still match what the tests expect.